Choosing packages and planning their segments depends on process-wide state. Every transfer reads the global transfer options, and the byte and package totals that weigh progress sit in a global that package selection clears and adds to. So a tool like vcx-fetch or a test cannot plan a download with its own CA file or timeouts without overwriting the installer's settings. It also cannot get its own totals without clearing the installer's. Package selection should take the transfer options it is told to use and hand back the totals for its own plan with the workers. Nothing should be shared behind callers' backs.

Today ChoosePackages builds LocalPackages from the fetched config alone, so whatever options that object uses are probably global ones. It clears GetDownloadTotals() twice: in Unavailable and again just before planning. PlanSegmentsAt then appends workers to choice.workers and, I assume, adds to the global totals. StartChosenPackages hands the workers to the manager, and the manager presumably reads the global totals when it weighs progress. A test or tool that calls SetTransferOptions leaks settings into anything that runs after it. That is why the nginx test has to reset the options at its end and the segment tests call ClearTotals first.

I'll pass a TransferOptions into ChoosePackages beside the processor count and give it to LocalPackages. Inside the function I'll build a local DownloadPlan that carries the options, the workers and the totals. PlanSegmentsAt fills that plan. Afterwards I move the workers into choice.workers and copy the totals into a new choice.totals field. StartChosenPackages then calls manager.SetDownloadTotals(choice.totals) before Start, so the manager weighs progress by this choice's totals rather than the global ones.

The one-argument ChoosePackages is what the window uses. It keeps its behaviour by passing 0 processors and GetTransferOptions() explicitly. The old call left the third argument to a default, which I take to be 0, but I need to confirm that. I considered keeping the global totals and clearing them around each plan. That still lets two plans in one process clobber each other, so the totals belong to the plan. The old PlanSegments overload that writes to the process-wide totals stays for the window's own path. That is why I'm dropping the ClearTotals calls and the DownloadTotals include here instead of keeping them as a safety net. The unavailable path now returns a choice with empty totals, and that is correct because a default plan starts empty.

Other pieces have to move with this. DownloadPlan needs defining, and PlanSegmentsAt needs an overload that takes a plan. CMsgManager needs SetDownloadTotals, and PackageChoice needs a totals member. Callers and tests move from SetTransferOptions to explicit options. The tests should pin several things. Planning into a fresh DownloadPlan records bytes and package weight in plan.totals, and a second package halves the weight. An unknown size adds no workers and no packages. The window's PlanSegments still adds to the global totals relative to their value before the call, without clearing them.